The data-driven test for `EnvRenderer::readBackProblem` has no proper way to give an entry an inline comment. The one row that needs a comment hides it in the key as "A #c", and the test body spots that suffix and rewrites the entry. That row looks like one more bad-key case beside the real bad-key rows, and the trick would break silently if a key under test ever ended the same way. The comment should be stated openly in each row, so every case reads as what it checks and the key column holds only keys.

Today `readBackProblem_data` has three columns: key, value and the expected problem text. `readBackProblem` builds the entry with `row(key, value)`. It then checks whether the key ends with " #c". If so, it chops three characters off `entry.key` and sets `entry.inlineComment` to "c". Only the row "trailing blank, commented" uses this, with the key "A #c". It expects "Blanks at the end", because a trailing blank before an inline comment would be taken as part of the comment's separator. The uncommented twin, "trailing blank", expects the value to read back.

The trouble is that the key column carries two things at once. Just above it, the "key %s" loop feeds malformed keys such as "#X", "a b" and " A" and expects "A key starts with". A reader sees "A #c" among those and can fairly think it is another key with a blank and a hash in it. The suffix check also runs on every row. Any future bad-key case that ends in " #c" would quietly become a commented valid key and test the wrong thing.

I want a separate comment column of type QString, fetched next to key and value, and applied to `entry.inlineComment` when it is not empty. The code suggests another option: a boolean "commented" flag that still puts a fixed "c" in place. That keeps the magic value in the test body, though, and later cases with longer comments or comments that hold quotes or hashes could not be written as data. A plain string column says exactly what the entry holds. The commented row then gets key "A", value "x " and comment "c", which matches the old entry after the chop.

The edge case is that an empty string means "no comment", so this column cannot express a present but empty inline comment. That is probably fine, since `row()` most likely leaves `inlineComment` empty already, so the guard only skips a no-op assignment. It is worth a look at `row()` to confirm. Every other row, the "key %s" loop included, needs an extra QString() in third place, before the problem text, so the column order stays key, value, comment, problem. The keyless row and the empty-value row get no comment either.

In the line splitter `linesOf`, the final condition has a term `(start == text.size() && false)`. It can never be true, so it only muddies the intent. I remove it and replace it with a short note that a final line ending does not start a further line. Behaviour stays as it is: a remaining tail, or empty input, still yields a last element.

The test must still show both sides of the trailing-blank rule. The value "x " with comment "c" must give a message containing "Blanks at the end". The same value without a comment must read back with no message. All the other rows should keep their current outcomes, which shows that taking the suffix trick away changes nothing but how the data is written.